The manager can only handle machines on this computer today. It already passes a further argument to some exports, and when that argument names another host as a URI, we want the machine list, options, defaults, targets, CPUs, networks, start, stop, state and info to come from libvirt on that host. Users who only run local machines must not need libvirt installed. If the libvirt support cannot be loaded, the manager should keep working and say why, including that the Debian package libvirt0 must be installed when the library itself is missing.

Today every export goes straight to the local pieces. EnumAllEmulator reads names from a MachineStore in StoreDirectory(). StartEmulator builds a Launcher. State, stop and info use EmulatorControl. Targets and CPUs come from the catalogue, and networks from NetworkChoices and the TAP helpers. The further argument that EnumAllEmulator, SetEmulatorOptDefault and GetEmulatorTarget receive is either ignored or passed to the catalogue as an arch filter. There is no path to machines on another host. The remote work fits behind an engine interface from Engine.h, and this file has to pick between that engine and the local code.

Only three exports carry the further argument, so the choice is made there. A ChooseEngine call parses it with ParseEngineAddress. No address means local: drop any remote engine and clear the URI. An address loads an engine, but only when none is held or the URI has changed, so repeated listing doesn't reconnect each time. The archs from the address are kept for Defaults and Targets. The other exports, such as GetEmulatorOptions, StartEmulator and StopEmulator, have no such argument, so they use whatever was chosen last. That assumes the manager always lists or asks for defaults or targets before acting, which seems probable from how it drives these calls. The state sits under its own engineMutex. Remote() hands back a shared_ptr copy, so a caller keeps the engine alive even if another thread switches it mid-call.

I won't link libvirt into this library. Local users would then fail to load it on systems without libvirt0. Instead the libvirt engine lives in its own library under LibraryDirectory(), opened with dlopen and RTLD_NOW | RTLD_LOCAL, with its factory found through dlsym. The handle is never closed, because the engine's threads may outlive a single call. A failure must not crash or silently fall back to the local store, since that would show local machines under a remote URI. So an UnavailableEngine stands in. It lists nothing, returns no machine, refuses to start and gives the reason as its start message and info, and Save logs the reason. The dlerror text is checked for "libvirt.so" so the user is told to install libvirt0. Otherwise the message names the file, and a missing factory or a null result with no reason says the file is not a Tarnwick libvirt engine. Each reason also goes to stderr and LogLine.

Some operations have no remote meaning. InstallTapNetWork and ReNameTapNetWork log a line and do nothing. GetTapDrvVer returns an empty list. GetEmulatorEventFd returns -1, since local start and stop events don't cover the remote host. GetMemType is left as it is. StartEmulator still records the start message in startMessages for both paths, so GetStartEmulatorErrInfo keeps working. GetEmulatorState and StopEmulator now check for a null name before either path.

Elsewhere, kUserNetwork and kNoNetwork move out of the TAP header into Choices.h. The remote engine will list the same two leading network entries, and it shouldn't depend on the TAP code to get them. The record conversions RecordFromMachine and MachineFromRecord are needed here, and I should check they round-trip every field.

Tests should cover these points. An empty or local argument resets to local behaviour. A URI with a missing engine library yields an empty list and a start failure that carries the reason. The libvirt0 hint appears when the dlerror text mentions libvirt.so. The same URI twice loads the engine once. Switching back to local drops the remote engine, so GetEmulatorEventFd works again.